The editor only shows a mission from above on the 2D map. There is no way to look at the scene objects, cached objects and collision bodies in three dimensions, so checking heights, stacking and overlaps means guessing from numbers in the inspector. I want a 3D view as a dock beside the map, toggled from the View menu with F3. Picking an object in it should bring up the matching list tab, as clicking on the map already does. The map and the 3D view should share one set of layer switches, so hiding a layer in one hides it in the other.

Right now MainWindow builds one viewing panel, the MapPanel, and puts its dock behind the showMap action in the View menu. The map owns its layer checkboxes: three QCheckBoxes ("Scene objects", "Cached objects", "Collision bodies"), named MapLayer_0 to MapLayer_2, each wired straight to MissionMapView::setLayerVisible. Those switches live inside MapPanel, so nothing else can see or share them.

A second view needs the same switches, and the user should not have to set them twice. I can think of two ways. One is to copy the checkboxes into the 3D panel and sync the two sets with signals. The other is to pull the layer state out into a small shared object. Syncing copies leads to feedback loops and drift, so I'll go with a ViewLayers object that MainWindow owns. Both panels take it by reference, and each adds its own set of switches to its layout (the map with the "MapLayer_" prefix). The map listens to ViewLayers::changed and updates its first three MapLayers from shown(). The comment says the map draws only the first three, which leaves room for layers that only the 3D view uses.

Ownership order matters. m_layers has to be declared before m_map and m_view3d, so it is built first and destroyed last, after both panels that connect to it. The header comment already puts the panels before the mission for the same reason. In the constructor I create the layers, then the map, then View3DPanel with the mission, selection, layers and status line. The destructor already disconnects the map dock, because a dock's visibility signal fires while the widgets are being torn down. The 3D dock has the same problem, so it is disconnected too, and the comment becomes plural.

The show3d action copies showMap: checkable, with the F3 shortcut, toggling the dock. The dock's visibilityChanged feeds back as !isHidden(), so tabbing a dock away does not uncheck the menu entry. The View menu lists both actions. For picking, View3DPanel::picked carries a MissionFile, and placeOf(file).tab already maps a file to its list tab, so I reuse it. The map's layer-based ternary doesn't fit here. I also expose view3d() on MainWindow so tools and tests can reach the panel.

There is one edge case. Some machines, and probably the test platform, cannot host an OpenGL 3.3 view. The dock should then show a one-line notice instead of the GL widget. The window must still build and toggle the dock without crashing, and view() may be null, which any caller has to check.

The test should click MapLayer_1 and expect View3DLayer_1 to go unchecked. It should check that a click on the map over a hidden layer picks nothing, so the inspector stays on the Scene page. It should click the 3D switch back and see the map's switch follow. Then it should trigger Show3D and assert that the dock is visible, that the notice begins "The 3D view needs OpenGL 3.3", and that no View3D widget exists.